The reader thread source file does not match the project's formatting conventions. The C++ standard headers sit mixed in with the POSIX system headers instead of in their own group, and a couple of statements run past the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay focused on real behavior changes.

Right now the include block puts algorithm, cerrno and cstdint before poll.h, sys/eventfd.h and unistd.h with no blank line between them. The formatter's grouping, as I read the project style, wants the C system headers first, then a blank line, then the C++ standard headers, then the project headers such as link/link.h. In RunReaderThread, the assignment of timeout from Earliest with PauseTimeout is too long for one line. So is the pollfd fds[2] initializer that builds the device descriptor entry (port.lost ? -1 : port.device.fd, with POLLOUT added when wantOutput is set) and the stopEvent entry.

I'll only reorder the headers and rewrap those two statements: break after the assignment operator, and after the opening brace of the array initializer. No tokens change, so behavior is the same, and running the formatter rather than hand-editing keeps the result stable. Other files may get the same treatment. There is nothing new to test. The existing reader-thread tests and a clean format check are the confirmation.